The results grid cannot be copied out. Users who want to work with the hyetograph table in a spreadsheet have no way to take it. The grid should offer a copy command in its context menu and answer Ctrl+C. Either one should put the whole table on the clipboard exactly as shown, header included, in a form a spreadsheet pastes as three columns. Separately, hovering a point of the line series on the chart should show that point's time, intensity and cumulative values, formatted the way the grid shows them.

Today the grid model can already give the display texts of a data row through rowTexts, and it has the header strings. Nothing turns these into clipboard text, and the grid's context menu only carries the data commands. Chart1MouseMove uses the highlighted line point only to sync the grid's current row and frame; the chart never shows values itself. I'll add a tabSeparatedText on the model: the header line, then one line per data row, cells parted by tabs, every line ending in a newline. Building it from rowTexts rather than from the raw table keeps precision, time format and units identical to what the user sees. A copyAll on ResultGrid puts that text on the clipboard. The context menu gets a "复制全部数据" action wired to it with the standard Copy shortcut. I'll also override keyPressEvent so that QKeySequence::Copy in the grid copies the whole table rather than QTableView's selection copy.

For the tooltip, a showPointValues(index) reads the same rowTexts and the model's header labels, joined with a full-width colon. It clears the tooltip when the index is negative or past dataRowCount, so moving off a point leaves no stale text. It takes the line point only, before the bar-point fallback, because the bar highlight is set only from the grid.

Tests should pin down a few things. With two-decimal precision, the clipboard holds a header plus 121 rows, so splitting on newlines gives 123 parts because of the trailing line end. The header text should be exact. Sampled rows should equal the grid cells, and Ctrl+C in the grid should produce the same text as the menu action. For the chart, hovering point 48 should give the exact three-line tooltip, and moving to a blank corner should empty it.